Scripts can now declare Extended variables, but printing and reading them still goes through double. FloatToStr and the real conversions of Format (%e, %g, %f, %n) cut an Extended value down to double first, so the extra digits never show. StrToFloat and the other text-to-real conversions cannot produce more than double precision either. Extended values should print and parse with the 18 significant digits they hold, while Double values keep their current output. Separately, Format and the number parsers do work in proportion to their text without counting it against the script's step limit, and they should count it.

Today every formatting path takes a double. GeneralText, ExponentText and Fixed get the digits from ExactDecimal, which prints the value with "%.60e". When more digits are asked for than ExactDigits (17), they switch to ShortestDecimal, because digits past that point carry no information for a double. PascalFormat reads the argument with R::RawDouble. Now that a value can hold a long double and carry the Extended width, RawDouble casts it down, so an Extended value prints as if it were a Double. PascalParseFloat ends with QString::toDouble, which has the same limit.

I make the digit pipeline take a long double plus a flag saying whether the value is Extended. ExactDecimal becomes long double with "%.60Le". A new helper runs the exact digits and then rounds them to 18 significant digits, which is what an Extended holds. For Extended values, Significant and Fixed start from those 18 digits and never switch to ShortestDecimal, since a shortest double round trip means nothing for a long double. For Double values nothing changes: the exact digits are used up to 17, then ShortestDecimal on the value cast back to double. PascalFormat reads the value with RawReal and IsExtended and passes the flag down. The NaN and Inf branch still calls PascalFloatToStr with one argument, so its declaration probably needs a default of false for the new flag. I still need to check that header, and the other callers of PascalFloatToStr, so that FloatToStr passes the flag for Extended values.

One edge case is double rounding. An Extended value is first rounded to 18 digits and then to the requested count. %e and %g still clamp the precision to 2..17, so the second rounding always happens. That is acceptable, because the 18-digit form is the value as an Extended presents it. In Fixed, an Extended with many decimals no longer gets shortest-form digits. RoundDigits probably pads with zeros past the 18th digit, and I should confirm that.

For parsing, I write a small PascalParseReal on top of std::from_chars for long double, which works in the C locale, as the old toDouble call did. from_chars does not accept a leading '+', but the grammar check in PascalParseFloat allows one, so I strip it first. The text must be used up completely. The finiteness check is done on the value cast to double, so any input beyond double's range is still rejected, Extended included. PascalParseFloat's out parameter becomes long double. Its callers then decide whether to keep the full value or store it as a Double; R::Real already narrows non-Extended values.

On cost, the step-limit comment now counts text per PascalCharsPerStep characters (256), and PascalChargeText takes an int64_t. PascalFormat charges the length of the format string up front, and charges each piece of formatted text before appending it. PascalParseInt and PascalParseFloat charge the length of their input. This way a long format string or a huge number text cannot run for free inside one statement.

Tests should pin down several things. Format('%.17g') and FloatToStr of a Double give exactly the same output as before. An Extended value such as 1/3 shows 17 threes under %.17g, where the old code printed only the double's digits. %.18f on an Extended ends in rounded 18-digit form rather than double noise. StrToFloat accepts "+1.5", rejects trailing junk, and rejects "1e400". And a script that loops Format over a long string hits the step limit.